Every menu command opens its window by a bare text name, and a mistyped name is only discovered at run time. The "Create Bus Rosters", backup and yearly-report commands also pass free-form purpose strings that the receiving windows match by text. A misspelling of either kind compiles cleanly and then shows a placeholder window or quietly does the wrong thing. The menu table and the commands behind it should name windows and their uses in a way the compiler checks. A name that is neither built nor planned should give the user a clear message.

Right now the menu table builds many entries with a lambda that calls Commands::openWindow, openWindowKeepingOthers, openModalWindow or openYearlyReport with a QStringLiteral such as "StaffRatio", "LedgerReviewEdit" or "YearlyFinSum". The manager looks that string up in its factory hash. If the lookup misses, it falls back to a NotBuiltWindow. So a typo in any of these dozens of literals compiles and runs, and the user just sees a placeholder. The yearly reports are worse: ReviewArchives decides whether to ask for a report year by checking whether request().purpose starts with "Yearly", and it matches its yearlyReports table on the same strings. Rosters and backup also signal intent through purpose text.

The underlying problem is that window identity and window intent are both untyped strings, shared by convention between modules. I want window names to be declared once, per feature area, as constants of a WindowName type. Then the menu table can refer to window::StaffRatio, window::BillingFrontEnd and so on, and a misspelling becomes a compile error. The menu table draws on attendance, billing, employees, ledger, records, scheduling and shell windows, so it needs each area's names header. Commands and the window manager need the backup and reports ones as well.

For purposes I prefer small enums over string constants. ArchivesUse gets YearlyFinancialStatement, YearlyIncomeDetail, YearlyIncomeSummary and a default of Ledgers, and openYearlyReport takes one directly. ReviewArchives then chooses a report year when the use is anything other than Ledgers, and its yearlyReports table is keyed by the enum. Rosters get a RosterChoice, with Clocking set in openClockingRosters. String constants for purposes would still allow comparing against the wrong one, while an enum per window makes the set of valid uses explicit.

The "Create Bus Rosters" entry currently builds a request with purpose "Roster names" before opening MakeRosters. Backup sets purpose "Backup" before opening BackupandRestore. Both become plain opens with no request. That only works if MakeRosters and BackupandRestore need no purpose to pick their mode. I still need to check that each window's default behaviour is that mode. If either one still reads purpose, the rosters command or the backup command would quietly change behaviour.

The wider plumbing changes too. Commands' open methods take a WindowName. MdiWindowManager::registerWindow and create take one too, and it gains isRegistered. The stays-open list uses the constants, including window::CFiles in place of the local listsWindowName. The fallback changes as well: create only builds a NotBuiltWindow when NotBuiltWindow::plannedCaption knows the name. Anything else gets unknownNameMessage, which quotes name.text() and says the window does not exist in this version of KETORA Zevuve. staysOpenOnCloseAll still takes a QString, so WindowName has to convert or compare cleanly with it. I need to confirm that conversion exists.

Tests should pin several things. Every name the menu table opens is either registered or planned, so none reaches the unknown-name path. Each yearly menu entry reaches ReviewArchives with the matching ArchivesUse, and choosesReportYear is true for those and false for the plain archived-transactions entry. openClockingRosters sets RosterChoice::Clocking. Create Bus Rosters and Backup still open their windows in the right mode without a purpose. An unregistered, unplanned name produces the new message and no window.